The limiter can only be stepped one frame at a time, so the chain's per-instruction-set kernels pay a call per frame and must check every output for an overflow or NaN themselves. I want the limiter to also take a whole run of frames in place, stereo or mono, scaling each output by a given factor. Its results must match frame stepping exactly. If any output falls outside a given bound or is not a number, the run must be refused with the limiter's state left as it was, so the caller can handle that run some other way.

Today the limiter offers ProcessStereo and ProcessMono per frame. Mono sets outRight_ from outLeft_ and leaves the right delay holding the samples of the last stereo block, which is why ClearRightDelay exists. I am declaring ProcessStereoRun and ProcessMonoRun over at most kMaxPassFrames frames, both going through one templated ProcessRun<kStereo>, so the two paths cannot drift apart. Each writes output times factor back into the buffers and returns false when an output lies beyond largest or is not a number.

The hard part is the refusal. The check can fail on any frame, but by then the delays, the envelope, the outputs and the last divisor have already moved. So the run has to keep what it needs to put all of that back, or hold its results aside until the whole run passes. Clamping or stopping partway is no good: the caller has to be able to treat a refused run as if it were never tried. Mono must leave the right delay alone, exactly as the frame step does, so that a later stereo run picks up the held samples. The delays' carry-over also has to stay correct when a run is shorter than the delay and when it is longer.

The test steps a twin limiter frame by frame against runs of uneven lengths (1, 64, 65, 128, 7, 100, 128, 3, 128, 90), with every third run mono. The right channel is a shifted, scaled copy of a bass signal. Before the fourth run, a copy of its input is tried with a bound of 1e-3, below the music. That attempt must be refused, and the real run afterwards must still match the twin. Outputs are compared with exact equality against the twin's OutLeft or OutRight times factor. After each run, OutLeft, OutRight and LastDivisor must match too. The benchmark is moving to calling the kernels directly, which relies on this run entry point.